The help viewer tests check the same shipped help page in two separate places. One test checks that the page is found and opened, and the other reads it again from a hard-coded resource path to check its anchors. Merge these into one test that checks the anchors in the exact file the viewer opened. That way the test confirms the page users actually get has the anchors the program links to.

Right now one test, TheFirstFolderHoldingThePageWinsAndAMissingPageOpensNothing, uses a temporary empty folder and the resource folder. It asserts that exactly one URL is opened. The URL's local file must be the canonical QUILLON_RES_DIR path plus ZEPQuillon.htm, and its fragment must be "About". A second test, TheShippedPageHasTheAnchorsTheProgramOpens, opens QUILLON_RES_DIR "/ZEPQuillon.htm" directly and looks for kHelpContentsAnchor and kHelpAboutAnchor in the HTML. The two tests are linked only because they happen to name the same path. If the lookup ever resolved to a different file, the anchor test would still pass while checking the wrong page.

I'll fold the anchor check into the first test and open the page from opened[0].toLocalFile(). The anchor loop then runs against the file the viewer chose. The ASSERT_EQ on opened.size() already stops the test before it could index into an empty vector. The page.open assertion stays, so an unreadable file fails clearly. I'll rename the test and rewrite its comment to cover skipped folders, the case where no folder holds the page, and the anchors. The anchor loop body itself stays as it is.